Every records window builds its grid and data control in three separate steps: create it, hook up the refusal messages, then set the object name. Forgetting a step leaves a grid that fails silently or a control that can't be found by name. The goal is one call per control that yields a grid that is named and already reports refusals.

Today FrmGrille, frmReleveNotes and frmGrilleEleve each create a grid::DBGrid with only a parent. They then call reportGridRefusals on it so the user sees why the engine refused a write or delete, and they set the object name separately. DataControl is built the same way, and RecordNavigator also names its DataControl after creating it. Nothing ties these steps together. A new window could leave out the refusal hook and drop refusals without a word. I want the name handled at construction, as it already is for forms::Label, TextBox and CommandButton.

So DBGrid and DataControl each get an optional name parameter, defaulting to empty, which becomes the object name. Because of the default, existing callers that pass only a parent probably still compile. I'll replace reportGridRefusals with a factory that builds a named grid with onWriteError already set. A factory fits better than a hook function called afterwards, because then no window can have a grid without the hook. The header needs a forward declaration of QWidget. I still need to search for any other callers of reportGridRefusals. A test should check that both the grid and the DataControl have the expected objectName, and that onWriteError is set on the grid the factory returns.